The plot's y axis can only show intensities as they are. Diffraction-style data with a few huge peaks and a weak background is hard to read this way, because the small features are squashed flat against the bottom. Users want to view the y axis on a square-root or a logarithmic intensity scale. It is a viewing choice that is not stored in the file. The traces themselves must be drawn in that scale on screen and in vector output, so that points line up with the axis the user has chosen.

In the trace-drawing file, the Points class currently reads each point's y from the value store, adds the wave's ShiftY, and hands that raw number to the mapping. Y does this for a single point, and Read does it for a block through ReadWave. The mapping code is gaining a YScale on PlotMapping. The comment there says ClipBottom, ClipTop, DataOriginY and ScaleY are all in the scale's units. Under any scale other than linear, feeding unscaled y values into that mapping would place every point wrongly. So the trace side has to apply the same scale before it maps anything.

I'll give TraceState a YScale field that defaults to Linear. DrawRasterTrace and DrawVectorTrace both copy mapping.YScale into it right after SetUpTrace, the same way they already set MarkerHalf. Then Points::Y and Points::Read pass the shifted y through ScaledIntensity. Taking the scale from the mapping rather than from doc.View.YScale keeps the trace and the clip/origin consistent by construction. The mapping is what defines the units, so that is the right source. The offset is added before scaling, as the new field's comment says and as the mapping side's SmallestPositiveInView does. A wave's vertical offset is a data-space shift, and the log is taken of the shifted value.

The common case must stay cheap. Read already converts a whole run with ReadWave, so I keep that call unchanged and return early when the scale is Linear. Only non-linear scales take the extra per-element loop over ys. Y gets the same early return. The x values are untouched, because only the y axis has an intensity scale.

The mapping file now needs StoredPoints to bound its scan for the smallest positive y in view. So the helper moves from this file's anonymous namespace to the document header, and SetUpTrace calls document::StoredPoints. Its behaviour should not change: it still caps a wave at the points whose values lie in the store. Both call sites must agree on how many points a trace has, because the log floor is computed from those points. I also need to include the intensity-scale header for ScaledIntensity and the enum.

The edge cases sit mostly in ScaledIntensity. Under the logarithm or square root, y at or below zero probably comes back as NaN or negative infinity. I still need to check what it returns. The downstream code then has to cope with that value: the note on SetClipAndOrigin says a NaN edge fails every test below, and RoundHalfEven's comment (from the header it is leaving) says NaN becomes 0. Whether a point with a non-finite y is dropped or drawn at a clamped position is up to the existing line and marker code. That needs a look so that zero-intensity points don't make spikes to 0. When ShownYRange has no answer, the mapping uses a zero-span y axis, and HasDrawableRange then draws only the frame, so the traces stay out of it.

Tests should pin down three things. A linear scale gives pixel-identical output to today for both raster and vector traces. A square-root or logarithmic scale places a known point at the expected row, with ShiftY added before scaling. The count of points drawn for a wave that declares more points than the store holds stays the same after StoredPoints moves. A test with non-positive y under the log scale should also fix whatever the agreed behaviour is for those points.